A reader can still see a day that mixes two versions. The importer is fed every RA file first and every SE file after, so a day's RA file can land in one batch of 64 and its SE file in the next. Acquisition from JV-Link also writes each JV-Link file out before reading the next, so new races can sit on disk beside old runners. A day should reach the data folder with both its RA and SE files or not at all. Between batches the folder should stay free for readers, and a reader that is waiting should go ahead of the filer's next batch.

Today the filer holds files in memory and writes everything out when it is flushed. The importer flushes at the end of each batch, once the held count reaches the filer's maximum. Acquisition flushes after every JV-Link file. Eviction treats files as independent: the current test fills a filer capped at two with two RA files of different racecourses, and a third file forces out "the first two". Nothing in that model ties an RA file to the SE file of the same day. The whole-import lock keeps readers away only while a batch is being written, so a reader that arrives between batches can meet a day's new RA file next to its old SE file.

The cause is that a flush boundary can fall between the two files of one day. I could keep the folder locked across batches until every day is whole, but that shuts readers out for most of a long import. Instead I will add a second kind of flush, FlushWholeDays. It writes a day only when both its files have been filed into and holds the rest back in memory, unwritten, with the folder lock released. The plain Flush stays as the last flush and writes everything, held back or not. The cap-driven eviction also becomes per day: when a third file comes in, the day of the first two goes out, leaving one held file.

Holding back without the lock means other programs can write the same files meanwhile. When a held-back day finally goes out, it must re-read the file on disk and lay only its own records over it. Another filer's record for race 2 then stays, and this filer's race 3 replaces the other's race 3. If the file was damaged meanwhile, nothing is written into it. I will raise a FilingError whose message contains 壊れています and count those records as not written. The rest of the filer carries on, so a later Flush still writes the other day. Memory has to be bounded too. With a cap on what is held back, which SetMaxHeldBack sets, a lone day past the cap goes out anyway.

Other code has to follow. The importer's Flush gains a wholeDaysOnly flag and the batch boundary calls it with true. A held-back day's records are listed only once a later flush writes them. The failed-flush count in acquisition must include records of an earlier JV-Link file that were held back for their day's other file. Acquisition's per-file flush should probably become the whole-days kind, so a day whose RA records came alone waits for the JV-Link file of its runners. I also want HeldBackFiles, UnwrittenRecords and IsWritten available to tests and to the error counts.

Because the filer now gives the lock back after each batch and takes it again at once, a waiting shared locker must get in first. Otherwise a reader could starve through many batches. I still need to check whether DataFolderLock already gives it that priority.

The tests should pin down several things. A lone RA day stays off disk after FlushWholeDays while a reader can take the shared lock. It goes out once its SE file is filed in, and the final Flush writes the rest. A lone SE day is held back the same way but is forced out past the cap. A held-back write is laid over another filer's records. A damaged file is left untouched, its records are counted as unwritten, and the other day is still written. A reader thread waits at most one batch while a filer loops through exclusive batches. At the importer level, twelve sample weeks imported RA-first must never show a mixed card.